Normalizing an object first checks whether its members are already sorted and unique, and that check compares every neighbouring pair of keys in full. Most objects already arrive in order, so this check should cost less while deciding exactly as before, including for empty keys and non-ASCII bytes.

Today `normalize_object` runs `std::adjacent_find` with `out_of_order`, which returns `!(x.first < y.first)` and so does a full string comparison for every pair of neighbours. Equal keys count as out of order, which is how duplicates reach the sort. Neighbouring keys usually differ in their first byte, so I can settle those pairs with a single byte comparison and fall back to the full `<` only when either key is empty or the first bytes match. Because matching first bytes fall through, duplicates still fall through too. The byte comparison has to be done on `unsigned char`. Plain `char` may be signed, and the string comparison orders bytes through `char_traits<char>`, which treats them as unsigned. A signed comparison would then put a byte above 0x7F before ASCII bytes and disagree with the full comparison.

I keep the change inside the lambda, so the sort and the last-duplicate-wins logic below it stay as they are. Tests should cover an already ordered object holding an empty key, keys that differ only past the first byte, and a 0xC3 key that must sort after ASCII keys. They should also cover inputs that are out of order in each of those ways. Each case should check both the final key order and which duplicate value wins.